Screen readers find nameless texts in the main window and its pages. A status line or a clock that shows nothing yet reads as an empty static text. The link health line is read only as its raw figures, with nothing to say what they are. The two lists in the sync group carry the same name, so a user cannot tell which one sets the lock and which sets the mode. Every static text should have a name in both English and Chinese, and the name should change with the language. The health line should be named for what it is and still read its figures. Each sync list should be named for what it sets.

The accessibility tests today walk the window's accessible tree and check only operable controls for a name. Static texts are left out. A label that is empty until a link comes up has no name, and neither does a clock that has not ticked yet, so a screen reader announces an empty text. The link health label is named only by whatever string it currently holds, so the user hears "RTT 0.4 ms · last reply 0.2 s" with no hint that it is the link's health. The genlock and sync-mode lists both inherit a name from their group box, which makes them indistinguishable.

On the column side, I plan to give the empty value lines a name that does not depend on their text. The link-where line takes its name from its group. The health line gets its own translatable name, "Link Health" / "链路状况". Its shown text stays readable as the accessible description, so the figures are not lost. The sync lists get explicit names, "Sync Lock" and "Sync Mode", also translatable. I prefer names taken from the string table over naming by current text, because the text is empty at exactly the moments that matter, and it is not a name anyway. A helper such as NameValueText seems the right shared place for "value label whose name is not its value". Other pages with clocks or status lines probably need the same treatment, which I still have to check page by page.

I am writing the test first. The first test walks the whole window in English and then Chinese. It counts StaticText roles and asserts there are more than 40, which guards against a walk that silently stops at the column. It also asserts that none of them has a trimmed-empty name. It then checks that a few known captions appear among the names in the current language: "System Information", "Connection Status", "Machine Time" and their Chinese forms. This proves the renaming follows SwitchLanguage rather than staying in English.

The second test finds the "linkHealth" label and feeds SetHealth a LinkHealth that is up, with a 3000 µs round trip, a 200 ms since-last-reply and 2 bad frames. In both languages it expects the localized name. The description must start with the label's visible text and contain "3.0 ms" and a "2". I deliberately do not pin the exact description string. The description may carry more than the visible line, such as the bad-frame count, and the test should not break over wording.

The third test reads the accessible names of genlockList() and syncModeList() through QAccessible and compares them with the expected names in each language. This means the column has to expose those two lists to tests.

The test file needs QLabel, chrono and the LinkHealth header. The CDropButton header is included too, probably because the lists are of that type. While I am in there, I will rewrap the log-window test's long lines to the formatter's width, with no change in behaviour. One edge case worth covering in the first test is that it runs before any health figures arrive, so the empty-line case is exercised by default.